When a stitch is asked to make a panorama of every group, changing the framing afterwards cannot be pointed at a particular one of those panoramas. Users who stitched two scenes at once need to pick which panorama a framing change lays out again, and get that one back, without re-running the whole stitch. Laying out the chosen panorama again with the stitch's own framing should give exactly the image the stitch made. Asking for a group that does not exist should be refused.

The each-group test currently goes through the `stitch` helper, which builds an engine, runs it and returns only the panoramas, failure and outcome. The engine is gone afterwards, so nothing can be recomposed. To cover choosing a group I build the `PanoramaEngine` in the test with a callback that appends to `each.panoramas`. I set `eachGroup` and `keepForRecompose` so the engine keeps what a later layout needs, and I copy the outcome out myself. The existing assertions stay as they are: two panoramas, the weir one first and wider than 2000 columns, the flower one matching the largest-group run.

Then, for each group, I choose it and recompose with a default `Framing`. The result must equal the panorama the stitch made for that group, with an infinity-norm difference of 0. That is the strongest check that the right group's kept data was used, since the same framing should reproduce the same pixels. I visit group 1 before group 0 so a default that happens to point at the first or last group cannot pass by accident. Before each recompose I swap the collected panoramas out, so the callback's single new image is easy to isolate, and I restore them afterwards so the next round indexes correctly. `chooseKept(2)` must return false, since only two groups exist. On the engine side, each group's kept state probably has to be held, within the budget share for kept photos, rather than only the last one. That still needs a look.